Some hand-laid tables in the form layout file differ from what the project's formatter produces. These are the caption pairings, the shape specs, the timer list and the control order. Each formatter run would rewrite them, and that churn would get mixed into real changes. It would hide edits to the layout data, which is exactly where a stray reorder matters. I want this file brought in line with the formatter so that later runs leave it untouched. The tables must keep exactly their present entries, values and order, so the form looks and behaves the same.

The file holds constexpr tables describing the form. kCaptionOf pairs each text box or picture box with its caption label. kShapes lists the rectangles and marker circles with their placements and colours. kTimers gives the tick and readout timers. kOrder lists controls and array elements in a fixed sequence. Someone laid these out by hand. kCaptionOf has three pairs per row with single spaces. The Shape1 and Shape2 entries are wrapped at an arbitrary point mid-brace. The Timer1 comment sits one column off from the Timer2 comment. kOrder is packed five keys per row with padding that doesn't match what the formatter chooses.

The formatter disagrees with every one of these choices. It is being run over the neighbouring files too, such as the Japanese caption and placement tables and the ControlRole comments. So the cleanest move is to accept its output here as well, rather than fight it with format-off markers. Protecting the tables that way would keep the hand layout, but it would leave this file the odd one out. The churn would also come back whenever someone edits a table.

The formatter output is what I'll accept. kCaptionOf becomes column-aligned, still three pairs per row. The Shape1 and Shape2 initializers no longer fit the way they were split, so each breaks into one field per line: key, kind, role, placement, colour, flag. That is uglier than the other shape rows, but it is what the tool settles on. The Timer1 trailing comment gains a space so both comments line up. kOrder reflows to six keys per row, with Label12 alone on the last line.

The real risk is not the layout but silently altering data while reflowing by hand. kOrder is the one I worry about most. It interleaves Label2 elements 0 to 5 with Line3, and Shape5 follows them. Its Line7 elements run 0, 2, 3, 4, 5 and then 1, which looks deliberate and must survive untouched. The Shape1 and Shape2 rows carry kMarkerSize twice each, plus kBlack or kWhite and true. All of that must come through the split intact. I'll let the tool do the reflow rather than retype anything. Then I'll confirm that the token sequence of every table is unchanged apart from whitespace.

For verification, a whitespace-insensitive comparison of this file before and after should show no difference. A rerun of the formatter should then report nothing to change. Beyond that, a test should pin the contents of these tables. It should check that kOrder yields the same sequence of name and index pairs, including that Line7 order. It should also check that kCaptionOf maps Text1 through Text7 and Picture1 to the same labels. The JSON description being added in another file probably serializes controls and shapes from this layout data. If so, comparing its output against a stored expected document would catch any accidental reorder here as well.